On a review sheet of three-number exercises, some lines have only two numbers, such as "27 ÷ 3" or "500 − 100". These are worked in the row, and the sheet's own lines are worked either in the row or in steps. The two-number lines are set out as if a third number were still to come, so their "=" sits far to the right of the second number. That looks broken and makes the line hard to read. Each two-number line should close up to its "=", with the same spacing as between its own numbers.

The exercise line's columns are probably measured once for the whole sheet from the sheet's operand count. With an operand count of 3 there is a slot for a third number. A two-number exercise worked in the row then leaves that slot empty, and its "=" lands where a three-number line would put it. I still need to check how the column positions are handed out when the line is placed. Next to this, I am already making two related geometry changes. A line of the row with no written calculation no longer takes a grid's pitch. A quotient with a remainder written apart gets its own box width in `m_apartWidth`, so it no longer widens every result box.

The tempting fix is to shrink the shared columns, but that would break the alignment of the real three-number lines. The better choice is to let a line set out its "=" from the numbers it actually has. A two-number exercise puts its "=" one sign gap after its second number. Lines with three numbers keep the sheet's columns. The per-exercise box width I am adding is probably the place to carry this. Two edge cases matter. In step-line sheets `m_formNumbers` drops to 2, so the two-number case has to hold there too. Brackets in a three-number exercise such as "(38" must not count as a reason to reserve room.

The test builds four copies each of one three-number exercise and two two-number exercises. It runs once with the sheet in step lines and once in the row, two to a line. The two-number exercises are forced into the row. For each of the eight two-number exercises, I gather the Number and Sign texts inside its cell and sort them left to right. I expect exactly four texts. The gap before "=" must be no wider than the gap before the sign, allowing one point of slack.